On the edit page of the database upgrade form, the left column is cramped and uneven. The four command buttons (add, rename, delete, test) sit in a single row under the version list. Only the list is capped in width, so the buttons can squeeze or stretch that column as the window resizes. The SQL editor also uses the normal proportional font, which makes scripts hard to read and keeps statements from lining up. The left panel should keep a steady width with its buttons arranged tidily, and SQL should show in a fixed-width font.

Right now CreateEditPage builds a QVBoxLayout named left, holding a "版本" label, m_versionList and a QHBoxLayout with all four buttons in a row. It adds that layout straight into the page's QHBoxLayout, with the right side at stretch 1. The only width limit is setMaximumWidth(220) on the list. The layout itself has no width constraint, so the row of four buttons sets the column's minimum width, and the list can end up narrower than the buttons beneath it. The editor, m_editor, keeps the default font.

My plan is to put the left side inside its own QWidget, leftColumn, with a fixed width of 230, and drop the list's own maximum so the list fills the column. The buttons go into a 2×2 QGridLayout: add and rename on the first row, delete and test on the second. Two buttons per row fit the fixed width more comfortably than four would. Giving the column zero contents margins keeps its edges aligned with the page, which already uses zero margins. I'm fixing the width rather than only setting a maximum, so the column does not change size as the window resizes. For the editor, QFontDatabase::systemFont(FixedFont) gives the platform's monospace font without hard-coding a font family. Setting it on the widget leaves the event filter and NoWrap mode as they are.

This needs the QGridLayout and QFontDatabase includes. The existing label is still parented to page, but adding it to left reparents it into leftColumn automatically. The risk is button labels being clipped at 230 in larger system fonts, so that needs a visual check. A test should confirm that the left column keeps its width when the form is resized, that the four buttons sit in two rows, and that the editor's font is fixed-pitch.